Installing or removing Kestrun in the ICQ 7 folder cannot run without the window: the step finds the folder itself, opens dialogs, shows message boxes and moves the run on. It should become a silent step that reports success or failure, so the window or a worker can run it. Removal should also clear Kestrun's numbered copies. Files that are links must never be written or deleted.

Today `InstallStarter()` reads the ICQ 7 path from the settings file and opens the settings dialog when it has none. `CopyStarter` writes Kestrun and then finishes the run with the next pass. `RemoveStarter` deletes Kestrun.exe, kestrun.ini and the desktop shortcut, and `Tell` puts up English or German message boxes over `MainWindow()`. All of this ties the step to the window and `g_run`, so a worker process could not run it. I'll have each function take the folder, ending in "\", and return a bool: install is false when Kestrun.exe could not be written (the old one then stays), remove is false when Kestrun.exe is still there. The caller decides what to tell the user. `ApplyOptions` becomes `RunSteps`, which hands the folder in and folds the results into an outcome.

The desktop shortcut belongs to the user who pressed Start, not to whoever runs the worker, so I'll make it a separate pair of window-only calls. Deleting files the old way, with `SetFileAttributesW` and `DeleteFileW` on plain paths, would follow a junction or symbolic link. So I'll add a check that refuses the whole run when the folder, Kestrun.exe, kestrun.ini, a numbered copy or a marker is a reparse point, or when the folder can't be inspected. Attributes get cleared on the file handle opened as itself. Tests should pin down that a reparse point anywhere refuses the run, that kestrun.ini is only deleted once the new Kestrun.exe is in place, and that `StarterInPlace` compares byte for byte.